A command button placed on a host widget should show the host's font until someone sets a font on the button itself. That should hold even when the host changes its font after the button is placed or after InitProperties runs. An inherited font must never be saved as the button's own Font property. Today a font change on the host after placement is probably not followed, which breaks forms that set their font late.

The savedSettingsDefaults test already checks that a fresh Command saves only ForeColor in its PropertyBag. I want to extend that to a button with a parent. Command(&host) has to report the host's font from Font(). After InitProperties, a later host.setFont must show up in Font() too, and WriteProperties must not write a Font entry. My guess is that InitProperties, or the constructor, copies the current font into the button as an explicit value. That would freeze the font and mark it as set by the user, so later host changes would be lost and Font would be written out. I still need to check where Font is stored before I change anything.

The cleaner model is to treat the font as inherited unless something assigns it on purpose. Qt's own font propagation then covers the late host change, and the saved state comes from "was it assigned" rather than from comparing values. Comparing values would wrongly leave out a font the user set on purpose that happens to equal the host's. The test should pin three things: the font is correct right after setFont, it follows a second host font after InitProperties, and no Font key appears in the bag.